The Windows job tests work out the output file name themselves. They append "(KST)" to the input's stem, either through a small helper in the fixture or by spelling a path like "長い(KST).bin" straight into a test. The Qt tests have the same problem with paths such as "out/in(KST).bin" and "big(KST).bin". If the job's naming rule ever changes, these tests check a file the job no longer writes. They should look for the output under the same rule the job itself uses, for both the beside-input and the in-folder placements.

Right now JobTest derives from FormTest only to add an Output member. That member builds folder / (stem + L"(KST)" + extension). ExecuteMeasuresAndCopies calls it with either the chosen folder or dir_->Path(), depending on row.intoFolder. DuringTheJob and CloseAndQuitWaitForTheJob go further and hard-code literal names in dir_->Path(). This gives us a second copy of the naming rule that lives in the job code, and nothing keeps the two in step.

The fix is to ask the job's own naming code for the path. Next to the other Windows GUI test helpers I'll add OutputBeside(input) and OutputInFolder(folder, input), implemented on top of kst::OutputBesideInput and kst::OutputInFolder from outputpath.h. Those functions take UTF-8 strings, so each wrapper narrows the wide path with kst::win::Narrow and converts the result back with kst::PathFromUtf8. That round trip matters here because the inputs have Japanese names such as 長い.bin and 閉じる.bin. With Output gone, the fixture has nothing of its own left, so JobTest becomes just an alias of FormTest. I'll keep the two placements as separate helpers rather than passing a folder that is sometimes the input's directory. That way "beside" follows whatever the real rule does with the input's location, not my guess about it.

CloseAndQuitWaitForTheJob currently throws away DropInput's return value. It needs to keep that as input so it can pass it to OutputBeside. The Qt side needs the same pair of helpers in its GUI test support, taking and returning QString. The Qt tests that hard-code "(KST)" names change to use them. While I'm in there, the focus test will read OutputChoice through form_->Controller(), so that call site changes too.

The assertions stay the same. The output is still absent when nothing is kept, CloseAndQuit still expects 5000 bytes, and the abort cases still expect a partial size. What changes is that the expected location now comes from production code, so the tests pin down that the job writes exactly where its naming function says it will.